At start-up the main window draws all twelve greeting pictures for the wide notes tile, although the tile shows only one at a time as it cycles. This eager drawing slows start-up. Each picture should be drawn only when the tile first needs to show it.

Today the header declares PeoplePictures, which returns the whole list. Its body loops twelve times, painting pupils and a speech bubble into a 320×160 canvas each time. CreateTiles calls it and stores the result in icPeople, and FormActivate later hands that list to the tile's gallery. So all twelve paintings happen before the window is up. I am replacing the function with one that draws a single picture by index, plus an inline constexpr PeoplePictureCount. The main window can then give the tile a count and a drawing callback, and the icPeople member goes away. I want a compile-time count so the implementation can static_assert that the phrase table matches it.

TTileItem needs a second setGallery that takes a count and a std::function. It keeps null pixmaps and fills each on first use through a galleryPicture helper. paintEvent must call that helper for both the current and the previous picture during the slide. The old setGallery can forward to the new one. A test should check three things. Nothing is drawn until the tile is painted. Each index is drawn at most once. The previous picture is drawn correctly when the index wraps from 0 back to the last picture.